In the infinite recharge cell, a menu reply whose chance count is negative is treated as if chances remain, so tapping a tier goes down the round path. A count below zero should mean no chances: the tap should open the rules popup, as it does for zero.

Today tierTap in ZelInfiniteRecharge reads config->nums and sends the tap to buyButtonClick only when nums equals 0, with step_ at 1 and no round started. A server count of -1 fails that equality, so the tap falls through to the round flow as though chances exist. I widen the check to nums <= 0 rather than clamping the count somewhere earlier. The count label may still want the raw value, and the missing-config fallback of 0 already lands in the same branch.

The existing test covers only the zero case, so I extend it. I open the menu with a -1 count, tap a tier, and expect no tips and the rules popup. Then I close it and dismiss the window, settle, reload with 0, and keep the original assertions for the label and the claim reload. The test should pin down that a negative count never offers a round.